Agents now report their realtime protection: the mode they run in (blocking or notify only) and counts of files blocked, files allowed because the decision timed out, and decisions cached. The server does not read these from the heartbeat, so operators cannot see which hosts are really blocking and which only notify. The heartbeat parser should accept these fields and hold them to the same rules as the other counters and texts. The mode should be kept only when it is "block" or "notify", and anything else should count as not said. Tests need to pin this down.

The heartbeat parser reads a fixed set of members: install id, token, hostname, version, platform, the signature and rules versions, the scanned, detected and reports_dropped counters, the last quick and full scan times, and the protection fields. Counters that come in too large are capped at kMaxCounter. Negative or fractional numbers, numbers sent as text, and over-long texts make the whole body refused. Unknown scalar members go into `extra`. So if an agent sends realtime_mode, blocked, allowed_on_timeout and cached_decisions today, they probably end up in `extra` and never become columns the console can filter on.

The change adds four fields to HostState. The three counts follow the rules the existing counters already follow: capped at kMaxCounter when too big, refused when negative or fractional. The fuzz harness folds them into the same counter bounds loop, which says the parser should treat them exactly like scanned. realtime_mode is different. It is a text, but the console shows it and filters on it, so I don't want any free-form string stored. Only "block" and "notify" are kept. Anything else becomes empty, meaning not said. That covers a different case ("BLOCK"), trailing space, markup, an empty string, null, and any mode a later agent might add.

I considered refusing the whole heartbeat when the mode is unknown. That would make a newer agent's heartbeat fail entirely because of a single word, and it would lose its counters too. Dropping the value to unsaid matches what the parser already does for text members that aren't sent. There are still limits. A mode that is neither a text nor null, such as a number, is a malformed body and should be refused. A mode longer than the text limit should also be refused; the test uses 65 characters. The fuzz harness checks the invariant that realtime_mode is empty, "block" or "notify".

The console maps these values for display. Empty mode with INACTIVE protection shows as "off", empty with nothing said shows as "unknown", and there is a block / not-blocking filter. That work belongs to the API and storage layers, not the parser. The copy-db table list also grows by four columns, with the three counts added to the counter positions so they get cleaned like the others.

For the tests in this file, I extend the full heartbeat fixture with protection, an empty protection_reason and policy_version, plus the mode and the three counts. Then I assert the fields are read and that `extra` stays empty, which shows the new members are parsed rather than swept into `extra`. A table-driven test runs each mode case together with blocked and cached_decisions values past the cap, including one just beyond 2^53, so there is no precision trap. That test asserts the kept mode, the capped counts, allowed_on_timeout at 0 when it is not sent, and an empty `extra`.

The refused-bodies list gets three entries: a negative allowed_on_timeout, a numeric mode, and an over-long mode.